The updater's HTTP helper keeps whatever a server sends for a HEAD, GET or POST and reads the whole body only once the transfer ends, with no upper bound. A misbehaving or hostile server can therefore make the program hold an arbitrarily large answer before anything checks it. Each request should have a body size limit, defaulting to a modest value and raisable per call, and should fail as soon as the announced or received size passes it. Pressing Cancel in the update wizard should also stop the request in progress at once, rather than after the transfer ends.

Today `run` builds the request, starts the reply, spins a local `QEventLoop` until `finished`, and only then calls `readAll()` into `out.body`. Until that point nothing looks at the size, and the reply's internal buffer grows with whatever the server sends. The only way a request ends early is the transfer time-out, which shows up as `OperationCanceledError` or `TimeoutError` and makes `out.ok` false. There is also no handle on the reply from outside `run`, so a Cancel pressed while the loop is running cannot reach it.

I want the body taken as it arrives. I will cap the reply's read buffer with `setReadBufferSize(64 * 1024)` and drain it on `readyRead`. Each read takes at most `maxBody + 1 - out.body.size()` bytes, so the stored body never grows past one byte over the limit. A shared check, `stopWhenTooLarge`, compares the received size plus `bytesAvailable()` against `maxBody`. The first time the limit is passed it sets `tooLarge` and calls `abort()`. I will also check `Content-Length` on `metaDataChanged`, so a server that announces a huge body is stopped before any of it is read. HEAD is left out of that check, since its announced length describes a body it never sends. Adding a size check after `readAll()` would not help, because by then the memory is already used. A fixed limit inside `run` would not fit every caller. So `get` and `post` take `maxBody`, defaulting to `DefaultMaxBody` (1 MiB), and `head` passes 0.

After the loop some data may still be waiting, so I read once more under the same cap. I do that only when nothing was aborted and the reply is still open, because an aborted reply is closed and reading it is wrong. The status, headers and error string are collected as before. When the abort came from the size limit, the error from Qt is a cancel. I overwrite it: `ok` becomes false, the new `tooLarge` field in `HttpReply` is set, the partial body is cleared, and the error says the answer is larger than `maxBody` bytes. That way callers can tell this case apart from a time-out.

For Cancel I keep the reply under way in `m_current` while the loop runs and clear it afterwards. A public `abort()` aborts `m_current` if one is set. The wizard's Cancel handling runs inside that nested event loop, so the abort ends the transfer through the same cancel path that already sets `ok` false. The comment there now mentions Cancel too.

The lambdas capture `out`, `tooLarge`, `maxBody` and `verb` by reference, and they must not fire after `run` returns. `deleteLater` leaves the reply alive for a moment, so I disconnect everything connected from `reply` to `reply` before handing it off. The header also needs a forward declaration of `QNetworkReply`. Callers that fetch real file pieces can probably be larger than 1 MiB. Each of those still needs a look to pass a suitable `maxBody`, or it will start failing.

Tests should cover these cases. A server whose `Content-Length` exceeds the limit must fail with `tooLarge` and an empty body. A chunked answer with no length must be stopped once its received bytes pass the limit. An answer of exactly `maxBody` bytes must still succeed. A HEAD on a large file must keep working. Pressing Cancel or Escape while the version list is stalled should end the run at once, with nothing shown afterwards.